When a known callsign has a stored power but no ARCI member number, the offered exchange comes back as a bare number such as "5". It can then be taken for a member number and land in the wrong box. The power should be offered as the exchange columns write it, "5W". That way a returning station's power goes to the power box and is never read as an ARCI number.

Today `CallIndex::lookup` takes the last logged contact for the call. It trims the fixed-width `arci` field, and if that is empty it hands back the trimmed `power` field as the `Known::exchange`. The power is stored as bare digits, so the caller splitting the exchange has no way to tell "5" the power from "5" a member number. The fix is to append 'W' when there is a power, and to leave an empty power empty so a contact with neither gives no false "W". I make the change at the source of the string, not in the splitting, because the exchange columns already write powers this way.

The same rule has to hold wherever a `Known` or history entry is built from a record. That includes the plain reference index in the tests and the earlier-log reader. The `Known::exchange` comment should say "5W". A test should check that a power-only call offers "5W" into the power box and withdraws the ARCI offer. It should also check that an empty power stays empty.